Holding a folder fails to keep two processes apart in one case. Today the folder itself is locked where its file system allows it, and a lock file inside it is locked only where it does not. If one process can lock the folder and another can only lock the lock file, for example because they reach the same folder in different ways, both believe they hold it and can write to it at the same time. Either kind of process should keep the other out. The header should also state plainly that rewriting a file in place can leave it empty or holding only part of its bytes.

Right now FolderHold::take opens the folder and tries to lock it. If that lock is busy it reports HeldElsewhere. If the error is one that cannotLockFolder treats as "this file system cannot lock folders", it falls back to lockInFile on folder + "/" + lockFileName and keeps that single descriptor in descriptor_. A process therefore locks exactly one of the two objects, and which one depends on what its own view of the file system allows. Two processes that land on different objects never collide, so the hold stops being exclusive. The header even promises "for one process at a time", and that promise does not hold in this case.

The fix is to lock the lock file whenever it can be opened for writing, in addition to the folder lock where that works. Both handles have to be kept, so one descriptor_ becomes a folder descriptor and a lock-file descriptor. taken() becomes true when either is held, and the destructor closes whichever are open. I am not simply switching to the lock file everywhere. A folder where this user cannot create or write the lock file can still be held by the folder lock alone, as it can now. The outcomes follow from that. A busy folder lock still returns HeldElsewhere. An unlockable folder drops its descriptor and leaves the lock file to hold it alone. A busy lock file returns HeldElsewhere, and the already-taken folder lock is released because the folder's descriptor closes when take returns. A lock file that fails to open or lock is tolerated if the folder is locked, and its reason is discarded. If neither lock was taken, take fails with the lock file's reason. The helper lockInFile is no longer "in place of" anything, so I'll rename it lockLockFile and reword its comment.

While I'm in the header, the comment on replace is vague about the fallback. When the file is rewritten in place it is emptied first and then written, so a failure there can leave it empty or partly written. Only the rename path leaves the earlier file untouched. I'll say that explicitly.

Tests should pin down several cases. A process holding only the lock file must block a process that can lock both, and the reverse. The lock file is created when missing. A folder whose lock file cannot be written is still held through the folder lock. When the lock file is held elsewhere, take returns HeldElsewhere and leaves no folder lock behind. When neither lock works, take reports Failed with the lock file's reason.